The code layout across the channel sources and tests has drifted from the project's automatic formatter. Running it rewraps long lines and collapses short switch cases. Bring this file into line with the formatter's output so future edits produce clean, behaviour-free diffs and review stays focused on logic.

In ChannelsPage the formatter disagrees with the hand layout in two places. In blockEditingWhileBusy, the initializer list of QActions passed to lockWhileBusy is split so that milngclrTab starts the second line. The formatter wants it to end the first line. In writeToDevice, the switch over ChannelWriteResult puts ResetEditPanel() and break on their own lines. The configured style puts a short case body on the same line as its final label, the way the CLI's runWrite switch and the other reformatted files now read. The same style pass aligns trailing comments with a single space and puts binary operators at the start of wrapped lines.

Nothing about behaviour moves. The same six actions are locked, and the four results that reset the edit panel (Done, NoAnswer, SendFailed, Cancelled) still reset it. Busy, NothingToWrite and RowsRefused still leave it alone. Because of that I am not writing new tests. Rebuilding and running the existing suite is enough, along with rerunning the formatter to confirm it leaves this file untouched.